The plain whole-file and line-by-line readers let binary junk through without saying so. Any caller can read a file without the check meant for files a person gives, just by picking the plainer name. Each unchecked read should be a deliberate choice with its reason stated. The tests, which read back files the program wrote, must keep working.

Today the text header offers readTextLines and readTextFile. They only fail with error 53 when the file is missing, and they pass junk along. The checked readers, readDataLines and readDataText, sit next to them. Because the plain names are the easy ones, a path that a person supplied can slip past the 321 check. The header now drops those plain readers and the public path constructor. What remains is TextReader::checked, plus an unchecked entry point that comes with a note saying it is only for files the program wrote itself or files shown as they are. That change breaks this test helper header, which includes the platform headers. Probably many tests call readTextLines and readTextFile to read back what the program wrote.

Renaming every call site in the tests would be noise. So in the test header I define readTextLines and readTextFile inside namespace kelvor as thin inline wrappers over readTextLinesUnchecked and readTextFileUnchecked. I put the reason beside them, as the new rule asks: tests want to see exactly what was written, junk and all. Because the wrappers live only here, production code can no longer reach the plain names. I need to include text_file.h so the unchecked functions are declared. I should confirm that no test relies on the old reader throwing for binary content, and that no production code still calls the old names. The fuzzer calls the unchecked names directly. A test should pin down that reading back a file that holds control bytes returns them rather than raising 321.